Clicking the NEAREST box on the map toggles the direct-to line to the nearest airport. Because that line blinks, the click often looks like it did nothing, and users cannot tell whether they just turned it on or off. The click should say what it did with a short status message: "Direct-to line to the nearest airport on" or "… off". The toggle itself should behave exactly as it does now.

Today TestMapBoxes hit-tests the NEAREST box and, on a hit, only flips Settings.DirToVector. It gives no other feedback, so the only sign of the change is the line itself. That line blinks, so at the moment of the click there may be nothing visible. The fix is a status message chosen from the new value of DirToVector. The status-message facility is already there to report actions, so I reuse it instead of adding a highlight or a softkey label. I need the app/status_message.h include, and I will wrap the hit branch in braces so the message goes out only on a hit. The APT box check stays as it is.

The test should go through the real path, MapAreaMouse with a left click at a point inside NearestBoxRect. It sets Softkeys to 0 and clears the status message first. It should check that two clicks in a row flip DirToVector from 1 to 0 and back, and that each click leaves the matching text in GetStatusMessage. At the end it resets NearestBoxRect so later tests are not affected.